The batch runner can only compute a fixed number of steps. For a model such as a throw, I want the run to stop as soon as a variable crosses a limit, for example Y below 0. Today I have to guess N and then cut the table myself.

The batch runner should accept a condition through `--bis`, such as "Y<0" or "T >= 2,5", using <, <=, > or >=. It should also honour a condition saved in the model's .ini file, and "--bis keine" should switch the saved one off. The run should end after the first step whose value meets the condition, and never later than the step count. The table should end with a row that meets the condition. A note on standard error should say when and why the run stopped. A bad condition should fail as a call error.

At the moment the batch path knows only the step count. `Ergebnis` sets `lauf.Hoechstzahl` and iterates. The table path prints the values before each step, with at least one step. The run core is getting a third way to end: `Laufende::Bedingung`, next to the count, set through `Lauf::SetzeBedingung`. So most of the work here is wiring. I need to parse the option, put it on the document, and make both output modes respect where the run ended.

For the option I need three states, not two. The first keeps whatever the model's .ini saved. The second runs with no condition ("keine"). The third uses the parsed one. A plain optional would merge "not given" and "none", so `Aufruf::bis` becomes an optional of an optional. `OeffneModell` only calls `SetzeAbbruch` when the outer value is present. I parse the text in `LeseAufruf` with `LeseAbbruchbedingung`, so a missing comparison becomes an `Aufruffehler` with status 2 before any output. A variable name that does not exist can only be checked once the model is loaded. That case must also give status 2, an empty standard output, and the message that the condition names no variable of the model.

The table rule needs care. The condition is met by the values after a step, but the table prints values before each step. So when the condition ends the run, one extra row has to follow with the values that met it. That row must appear even when `-k` would skip it, because it is the point of the run. When `-n` is smaller, the count wins, and there is no extra row and no message. The `--genau` output has to follow the same rows, so I pull the choice between `GenaueDaten` and `HaengeDatenZeileAn` into one `DatenZeile` helper. The table loop and the closing row then share it. `--ergebnis` should print the values that met the condition.

The message "Informationen: Abbruch: Y < 0 nach 4 Schritten" goes to standard error through the normal message path, in the text `Abbruchmeldung` produces. The help text needs the new option and a note that a saved condition applies too.

For the test I use a throw with DT = 0,2, Y = 1 and VY = 1, worked out by hand. Y runs 1.2, 1.0076, 0.4228, -0.5544, so Y<0 ends after step 4. The cases I want are these. Plain `--bis` gives all five rows. With "y < 0,0" and `-k 2`, the name is in lower case with spaces and a comma decimal, and the output is rows 0, 3 and 4, so the forced last row shows up. With `-n 3`, the count ends the run first and there is no message. With "VY<=-2.924", the bound is exactly a computed value, so the message must echo it as "-2,924". That case also checks that <= holds at equality in float, which is probably the fragile spot.

Beyond those cases, I check `--ergebnis` with the final values and `--genau` with the row count. I write a .ini with a saved lower-case condition and check that it fires without `--bis`, and that "--bis keine" brings back the full default run. Two invalid inputs cover the unknown variable and the missing comparison, checked on status, empty output and the start of the message.